The touchscreen panel can play a press sound when a button is pressed, but tests have no way to see it. The test fake of the platform cannot record a beep, so no test can check that the sound goes through the platform, or that it stays silent when the sound is off. Tests should be able to count beeps like any other platform call.

The fake platform header declares PlatformCallKind, with one value per platform call (ShutDown, Restart, CloseBrowserWindow, Download and so on), and FakePlatform overrides each virtual of the platform interface by recording a call of that kind. The platform interface is probably gaining a beep() that returns nothing, and the touchscreen will call it for the button sound when the layout's ButSound is set. Since beep() is pure virtual there, FakePlatform stops compiling until it overrides it. I am adding a Beep kind next to CloseBrowserWindow, declaring void beep() override, and listing Beep among the calls without arguments in the comment on call arguments.

The interface's beep() returns void, not Status, so the fake records the call and discards the result that record gives back. toString in the fake's source file needs a "Beep" case, or the new kind falls through its switch. Tests should cover both sides. The existing navigation test should expect zero beeps when the sound is off. A new test should turn ButSound on and expect a beep on press.